The postrider command line can only take a property value inline (--NAME=VALUE) or from a file (--NAME:file=PATH). To send through a provider that wants an OAuth token, or to use a password kept in a password manager, you have to put the secret on the command line, where it shows up in the process list and the shell history, or write it to a file first. Tokens also expire quickly. I want a way to set a property from the output of a shell command that runs at send time. A failing command must count as a usage error so nothing is sent. The help text should also document the AuthMechanism and AccessToken properties with an OAuth example.

Right now main() calls larkpost::cli::ParseArguments with the argument list and a single reader, readUtf8File, which handles --NAME:file=PATH. Parsing finishes before anything runs, so a usage error sends nothing, and that contract has to hold for the new source too. The component already has AuthMechanism and AccessToken properties. The header describes AccessToken as an OAuth 2 bearer token for XOAUTH2 and OAUTHBEARER that is never written to the settings store. But kUsage does not list either one in the NAME set, and a short-lived token can only be passed literally or through a file.

The new form I want is --NAME:command=CMD. It runs CMD with /bin/sh -c and uses its standard output, minus one trailing line end, as the value. I'm passing the runner into ParseArguments as a callable, the same way readUtf8File is passed, rather than having the parser start processes itself. That keeps the arguments code testable with a fake runner. The real process handling goes into a separate RunShellCommand in cli/commandrunner.h, which main wraps in a lambda with the signature (command, output, error) returning success. The other option would be to fold command execution into the file reader path, but that mixes two failure modes and makes the parser depend on process plumbing.

Ordering matters. Commands should run only after the whole line has been checked, so a typo later in the line doesn't prompt the user for a password for nothing. After that they run in order. The runner has to leave the terminal attached so a password manager can prompt. Only stdout is captured, and stderr and stdin stay inherited. Trimming exactly one trailing line end, and no more, keeps tokens that legitimately end in whitespace intact, while removing the newline that almost every helper prints.

Failure edge cases each need an explicit answer, and the help text promises all of them. A non-zero exit, being killed by a signal, more than 64 KiB of output and not finishing within 60 s all become a usage error and nothing is sent. The runner has to enforce the size cap while reading, not afterwards, and it must kill the child on timeout. The error string it fills in should become the usage message, and it must not echo the captured output, because that output is a secret.

The help text also has to change. The usage line is getting too long, so I'm wrapping it onto two lines. AuthMechanism and AccessToken go into the property list. A new paragraph explains AuthMechanism: with an empty value the login method is picked from what the server offers (LOGIN, else PLAIN, or with AccessToken set OAUTHBEARER, else XOAUTH2), and a named mechanism insists on that one and fails if the server does not offer it. "Example" becomes "Examples", and I'm adding a STARTTLS XOAUTH2 case whose token comes from --AccessToken:command=. The parser's list of known NAMEs probably already goes through the component's own setters, but I still need to check that AuthMechanism and AccessToken are accepted there.

The tests should pin down several things: a command value arrives trimmed of exactly one line end; a failing or oversized command yields a usage error; a parse error elsewhere on the line means no command runs at all; and several commands run in command-line order. With a fake runner injected into ParseArguments, all of these can be checked without a real shell. Separate tests for RunShellCommand should cover the exit-status, signal, size-cap and timeout paths.